Inventory and verify still assemble their JSON output as nlohmann trees, through leftover legacy helpers. The rest of the tool writes JSON in streaming form. Both commands should stream their JSON the same way. The tree-building helpers and the nlohmann dependency should leave these headers, so there is one JSON path.

This header declares WriteUnresolved, which writes the unresolved placeholders into a JsonWriter. It also declares UnresolvedJson, marked legacy, which returns an nlohmann::ordered_json array, and for that reason it pulls in nlohmann/json.hpp. Verify is the caller I know about: it builds a tree from QueryJson and UnresolvedJson, then prints it through WriteJson. The JSON output header likewise keeps WriteJson and QueryJson only because inventory and verify still build trees. Once verify writes through JsonWriter, using WriteQueryFields with DescribeQuery and then WriteUnresolved on the "unresolved" key, and inventory streams its rows as well, UnresolvedJson has no known callers left. I delete its declaration, its definition, and the nlohmann include.

Anything else that still names UnresolvedJson or relies on this header for nlohmann needs a check. A test should pin down that the streamed verify output keeps the same keys in the same order. Empty path, found and detail should still come out as null, and the unresolved list should keep the placeholder, keys and hint fields in that order.